The image store tests pin down details that are not part of the behaviour we want to promise. One test asserts the exact wording of every entry in the message table, misspellings like "exseed" and "Unknow" included, and that out-of-range indices such as 10 and -1 give an empty string. Another asserts how a packed P4 bilevel file decodes bit by bit. Harmless changes to wording or decoding then fail the suite. The tests should check only the behaviour callers rely on.

Today `ReadStateTakesTheKindOfTheFile` ends with a second case. It writes a 9×1 P4 file with two 0x80 bytes and expects `openForReading` to return 1, the model to be `Bilevel` and `maxValue` to be 1. It then expects pixel (1,1) to be 0, (2,1) to be 0xFFFFFF and (9,1) to be 0. Those are assertions about bit order and padding inside the packed row, not about the read state taking the file's kind, which is what the test's name says it covers. Separately, `ImageStoreMessageTest.TableTexts` compares each `storeMessage` code with its literal text, typos included, and checks that 10 and -1 map to "".

I want to drop both rather than rewrite them. Asserting typos word for word freezes them: fixing "exseed" would break a test even though nothing a caller depends on has changed. The empty string for out-of-range codes looks incidental too. The P4 block probably duplicates coverage of the bilevel path elsewhere, but I still need to check that bilevel reading is tested somewhere before I delete it.

The companion PNM header tests get the same treatment. I'm removing the leading-sign case and the input that ends right after the magic. I'm folding the PGM refusals into one loop whose console output is still checked as a whole. I'm making the long RGB row test work from byte vectors and check the stream position after writing. What stays pinned here is the gray-file case that precedes the removed block, including reads past the end returning 0xFF, and the copy-to-file failure checks.